The sizing model still keeps accumulator volumes, precharge and rated pressures, pump and maximum flows, and rated swings as bare doubles, in the proposed design and in every catalogue size. Only the minimum pressure already carries its unit. That lets a volume be passed where a pressure is expected, or a gauge pressure where a swing is meant, and nothing complains. I want these quantities to carry their units through designs, catalogue entries and requirements, so that such a mix-up fails to compile. Existing behaviour, file contents and test verdicts must stay as they are.

Today `Design` is an aggregate of plain numbers. Tests build one with a short brace list such as `{20, 80, 20}`, and the trailing fields take their defaults. `CatalogueSize::V0`, `RatedPressure`, `MaxFlow` and `RatedSwing` are doubles or optional doubles. So are `Requirements::RatedPressure` and `ReliefSetting`. `MinPressure` is already a `GaugeBar`, which shows the shape the rest should take. `CheckRequirements` compares these fields against a literal 0 and hands them straight to `MsgRounded`. The risk is ordinary: V0, P0 and Qp are three adjacent doubles, so a reordered brace list compiles and sizes the wrong thing.

I will give the fields typed quantities. Volumes become `Dm3`, precharge and rated pressures `GaugeBar`, flows `Dm3PerMin`, and the rated swing `BarDifference`. The swing is the gap between Pm and the lowest point, not a reading on a gauge, so it must not share the pressure type. I considered letting the types convert implicitly from double so that `{20, 80, 20}` keeps compiling. That would defeat the point, because a swapped list would still slip through. Construction stays explicit, and raw numbers come out only through `.value()` where arithmetic or output needs them.

The tests carry most of the churn. Writing `Design{Dm3(20), GaugeBar(80), Dm3PerMin(20)}` at every call would bury what each test says, so I will give the tests a short `Plain(v0, p0, qp)` that builds a design with the remaining fields at their defaults. Where a test derives one design from another, as in the pump one tenth short, I will spell the design out in full. I will write the trailing fields as `1, {}, 0`, which probably match the defaults. The project-file test compares a read recommendation against `Design{2.5, 49.7, 30}`, so the form `Design{Dm3(2.5), GaugeBar(49.7), Dm3PerMin(30), 1, {}, 0}` has to equal that three-field one.

The edge cases are mostly at the borders between typed and untyped values. `BalancePump`, `LowestPressure`, `Swing()` and the explanation fields `FixQp` and `FixP0` stay plain doubles, so comparisons against them go through `.value()`, and they are wrapped when fed back in, as in `GaugeBar(...LowestPressure)` and `BarDifference(rec.Swing())`. Arithmetic within one type has to keep working: `d.Qp - Dm3PerMin(0.1)` and `V0 += Dm3(...)`. `RatedSwing` stays optional, so `.reset()` still clears it. Streaming a design into a gtest failure message probably needs `.value()` unless the types print themselves, so I will unwrap there. `EXPECT_EQ` on whole designs and catalogues needs equality on the typed fields, and I still need to check that.

Beyond the tests, `CheckRequirements` has to compare against `Dm3(0)`, `GaugeBar(0)`, `Dm3PerMin(0)` and `BarDifference(0)`. It has to unwrap values for `MsgRounded` and for the float `probe.V0`. The project-file reader and writer must wrap what they parse and unwrap what they write. Older files and a pump under 1 dm3/min must still load exactly. The evaluator, the explanations and the reference-circuit builder that take a `Design` will also need a look, wherever they read V0, P0 or Qp as numbers.

The existing tests should pin the change: every verdict, cycle count, pump share and rounded message should come out exactly as before. The project round trip has to preserve a full recommendation, including its trailing fields. Catalogue validation must still refuse a non-rising or non-positive size, and report the volume rounded to three places for a size whose limits are out of range.